The game state is one flat bag of terse, all-caps fields such as ATT, LSTONES, DSTONES, LIGHT, DARK, SPELL, STADT and NEWSKILLTYPE. Hero fields and the rival's fields are told apart only by a trailing 2. Code that reads them, like the magic guild, is hard to follow, and it is easy to reach for the wrong field. The state should be organised into readable, grouped parts: the hero, the player's magic, the city, and so on. The guild's behaviour must stay exactly as it is, including the stone arithmetic, the word draws, the choice flags and the captions.

The guild code touches the state in a few places. fillStones picks an attitude line from the sign of ATT and prints LSTONES and DSTONES. newWords draws three entries out of SPELL using 1 + g.random(20). choose sets LIGHT or DARK, and backFromGuild clears both. fillMagicWords copies kWords into SPELL[1..20]. addSoulstones pays out stones by the sign of ATT and the light or dark choice, clamping each sum to 32 bits through w32::clamp. None of this logic is wrong. The trouble is only the names, which say nothing and are spread across one wide State.

The state header is being reshaped around a shared Hero type that both the player and the rival use, with the player's other belongings grouped beside it. For this file that means attitude moves to s.hero.attitude. The soulstones, the chosen flags and the word table all belong to the player's magic, so they become s.magic.lightSoulstones, s.magic.darkSoulstones, s.magic.lightChosen, s.magic.darkChosen and s.magic.words. The rival's fields with a trailing 2 would simply become a second Hero, so no suffix convention is left to remember. I could add accessor functions or keep the old names as aliases on top of the flat struct. But aliases keep two ways to spell every field, and the point is to have one clear name. So I rename the fields in place and fix every caller.

The edits here are purely mechanical, and I have to keep them exactly that. The word table stays numbered from 1, so the loop bounds 1..20 and the 1 + random(20) indexing stay as they are. addSoulstones still widens attitude to int64_t before multiplying, and it still clamps only the sum. The branch for attitude zero still pays nothing. The line order in fillStones, attitude then light then dark, does not move. I should also check the ternary formatting, since the longer condition shifts the alignment of the continuation lines. That affects looks only, not behaviour.

Other places need the same treatment. The arcanist screen reads ATT, LSTONES and DSTONES in newSkill and preview, and it sets NEWSKILLTYPE, which becomes magic.newSkillKind. The hub tests set ATT and STADT, the city. The guild tests read SPELL, LIGHT, DARK and the stone counts. Skill slots move under hero.skills. Any other reader of these fields has to be found by compiling, because the old names will no longer exist.

The tests should pin down that nothing changed except the names. After entering the guild, words 1..20 match kWords. Choosing dark sets only darkChosen, and going back clears it. The draws request ranges of 20 three times and fill the caption left to right. The soulstone payouts for positive, negative and zero attitude, both before and after the clamp, match the earlier cases exactly.